The message editor has no way to attach a binary file as uuencode. Users posting a file into a message area have to encode it outside the program and split it by hand. The editor should have a uuencode panel, reachable from the toolbar. It should let the user pick a file, see its size and how many sections it will make at a chosen number of lines per section, and then insert it. A file too large for one section should be sent as several messages. A file that is missing should report an error and change nothing.

Today TSendMessageForm can insert a text file and mark a cut, but it has nothing for binary attachments. Everything the user sends is the body of one message. I am adding a hidden group box under the header. A toolbar action toggles it. It holds labels for the file, its size and the section count, a spin box for lines per section (range 10 to 10000, default 300), and Browse, Insert and Clear buttons. The encoding itself probably belongs in a separate UUCode module, so the form only keeps the resulting UUSections plus two flags: UUPending, meaning a file is chosen but not yet inserted, and UUSplit, meaning the inserted file spans parts.

I expose ChooseUUFile(path) separately from the file dialog so a test can drive it without UI. It returns false and leaves UUPending untouched when the file can't be read. Splitting only makes sense for a new letter. When IsEditMessage is set, the Commands() state has to disable inserting a multi-section file, because one stored message cannot become several. Browse should also be disabled once a file is pending. Send then has to write one message per section instead of one. I still need to check how Send and the draft keeper interact with the split state.

The test writes a 20000-byte file and sets 100 lines per section to force more than one section. It checks that Browse is disabled after choosing and that Insert is refused in edit mode but allowed for a new letter. After inserting, it checks that the body contains a "begin " line. After sending, it opens the area base and expects exactly as many messages as there were sections. Finally, choosing a nonexistent path must return false and leave UUPending false.